When many threads run, each block's rows pass through the output writer's fixed 64 KiB buffer and are then appended to the block's string on every flush, so every row byte is copied twice before the main thread writes it out. With large outputs this extra copying is pure overhead. Rows written into memory should land straight in the block's own storage, which grows as needed, and that storage should change hands with the block without copying. Writing to a file descriptor should behave as before. With many threads, standard output should also get more pipe room.

Today `OutputWriter` holds a `std::array<char, kBufferSize>` inline. `Write`, `Put` and `Room` fill it, and when it is full they call `Flush`. For a file descriptor `Flush` writes to `fd_`. For memory it appends the array to a `std::string`. In the parallel path, `BlockComputer` runs a block into `rows_` through `out_`, flushes, swaps `rows_` with `block.out` and clears `rows_`. The swap already hands the rows over without copying. The waste comes earlier: every byte is copied into the array and then copied again into the string.

I want the writer to work on a plain pointer and a size, `buffer_` and `room_`, instead of an array. For a file descriptor it will own a heap buffer of the default size in `own_buffer_`. For memory it will write straight into the room of a `ByteBuffer`, a type that can expose spare capacity, which `std::string` cannot do without resizing. The fast paths stay inline and only compare against `room_`. When room runs out, they call a new `MakeRoom(size)`. For a descriptor that writes the buffer out. For memory it grows the buffer and keeps the bytes already written. `Flush` into memory then only has to set the buffer's size to what was used. Keeping one writer type with a pointer is cheaper than making the writer virtual or templated, and the callers stay the same.

The swap is the catch. After `swap(rows_, block.out)`, `buffer_` still points into storage that the block now owns. So I need `Restart`, which re-reads the memory's room and resets `used_` to the start of it. `BlockComputer` must call it after `rows_.Clear()`. `BlockMessages` records row positions with `rows_.Size()`, so `Flush` must keep the size current before messages are placed. This probably needs a look at when messages are sent relative to flushes. `Block::Clear`, `WriteBlock` (which takes `View()`) and the includes all move to `ByteBuffer`. `WriteLong` must grow the memory rather than writing through. `Room`'s "at most kBufferSize" promise still holds for descriptors. Separately, `RaisePipeRoom(STDOUT_FILENO)` is called once the runner exists, before it writes its start.

Tests should check that writing into memory gives exactly the same bytes as writing to a descriptor. That includes short, 32-byte-boundary and long texts, and `Put` and `Room` at a full buffer. They should also check that after a swap and `Restart`, new rows land only in the fresh storage. The slow-reader pipe test must allow for stdout already having more than one page of room, so it should raise the pipe size only when it is still below 65536.